This command-line program and the benchmark tools are slow on reports with many dates. Without TZ in the environment, the C library checks /etc/localtime again on every local-time conversion, which costs one file-system call per date read from the database. Each program should load the local zone once at start-up and keep the same zone and the same results.

Right now main starts by installing the Qt message handler and ignoring SIGPIPE, and it never touches the time zone. When TZ is unset, glibc re-checks /etc/localtime on each conversion, and every date that comes from the database goes through one. If TZ is set to name that file, it is read once and the zone stays the same. So I am adding a small helper, FijarZonaHorariaLocal, to DateRoutines, because the date code lives there and the two bench programs need the same fix. It only sets TZ when getenv finds none, and it passes overwrite 0, so any zone the user has chosen is left alone.

The call has to be the first statement in main, before the Qt message handler, SIGPIPE handling and any date work, so the value is in place before the first conversion. I also add it at the start of main in bench_builders and bench_report, ahead of QApplication. A test should check that a TZ that is already set stays unchanged, and that a date read from the database converts to the same local time with and without the helper.